The curve widget's accessibility announces the current point whenever it changes, even when the plot does not have keyboard focus. Announcements should only come from the focused plot. The plot font and some engine helpers are also wanted for reuse by a Qt Quick version of the control.

Right now CurvePrivate::currentPointChanged forwards every index change to accessibility::currentPointChanged with only *this. So an assistive technology hears about point changes that happen while the user is elsewhere, for example when a script or a property write moves the current point. I want to send the event only when the drawing surface exists and has focus, and pass the surface so the event is tied to that widget. The null check matters because the surface may not exist yet during construction or teardown.

The anonymous-namespace curveFont() in this file has to become a shared, exported function next to shownValue. That way the Quick item can measure text with the same font, and this file just uses it. The include for the accessibility chart header comes with the new call. A test should check that moving the current point without focus sends no accessibility event, and that with focus it does.